Quick-mode state (whether quick mode is on and which customer, vendor and offer were chosen) and per-table bookkeeping (done flags, inserted ids) currently sit as loose fields in the shared program state. Any browser code can set them directly. They should each have a single owner, so the quick flow and the browser stop silently disagreeing.

Deleting a grid record currently reads s.QuickMode to decide whether the chimney whose offers get re-appreciated is ProgramState::WorkingChimneyId or the selected tree node. It also sets s.TableDone for the deleted table directly on ProgramState. Elsewhere in the browser, the same fields are read and written all over. That includes the choose button, which used to set s.QuickCustomerId and friends by hand. Because quick mode is moving behind the quick controller, reached through quick_, and the done and inserted-id flags are moving into book_, this function has to follow. Otherwise it would read a flag nobody updates any more.

The switch is mechanical. quick_.QuickMode() replaces s.QuickMode, and book_.TableDone replaces s.TableDone. I am leaving AfterDeleteRecordId and GridRowCount on s for now, because they are grid-position state and not bookkeeping. DeleteFlow now checks book_.TableDone, so the two must agree. A test should pin down that deleting a hand-edited chimney part in quick mode re-appreciates the working chimney. It should also confirm that a successful delete leaves TableDone set, so RefreshAfterChange runs.